The prompt dialog's check of a typed value against its list of allowed values only compares the text with right trimming. It should apply the same matching rules the combo boxes use. Pressing Escape should also not close the prompt while its Cancel button is disabled.

CheckValue in TAskForm accepts any text when Items is empty; otherwise it converts the typed text with ConvertOutputText and accepts it only if some item in Items equals it after both sides are passed through base::TrimRightS. That is a plain string comparison. It ignores whatever matching the field's type calls for, so values the combo would take are refused here with "Hodnota není v oblasti povolených hodnot". Rather than write yet another comparison, I'll reuse AllowedValueMatches from ui/RaCombo.h, which takes the item, the converted text and m_field. I'll stop trimming the converted text myself, because that function probably handles trailing spaces. I still need to check what its last boolean argument means before I pass true.

Escape currently goes to QDialog::reject, which skips our own path. I'll override reject so it does nothing while ButtonCancel is disabled, and otherwise sets LastPromptKey to 0 and calls Finish(Rejected), the same way the Cancel button does. Tests should cover an Escape press on an enabled prompt and confirm the Cancel result.